In the game chooser dialog, each game's frame draws its etched border straight through the caption, so the two border lines run under the title text instead of stopping on either side of it. Captioned frames should look the way classic group boxes do. Separately, the chooser and the About box are not placed exactly where they should be relative to the main window. Their outer window, frame included, should land at the computed position.

GameFrame's paintEvent fills the whole rect with the background brush. It then draws two offset rectangles in the Mid and Light colours, starting at half the font height, and draws the title text centred in a caption rectangle. That caption rectangle starts at x 6 and is as wide as the title's horizontal advance plus 4. drawText paints only glyphs, so the border's top lines show through between and around the letters. The simplest fix is to keep the background brush in a local variable and fill the caption rectangle with it after the border and before the text. That erases both border rows under the caption and leaves them intact on either side. Clipping the border drawing would also work, but the fill is one line and follows the existing paint order. Frames can sit on different backgrounds, so the fill has to use backgroundRole rather than a fixed colour.

A test should grab frames 0 and 8 with GameNumber at 0, which probably puts one selected frame and one not on different backgrounds. For both border rows, it should check that no Mid or Light pixel lies inside the caption span and that one does appear just to its right.

For placement, Form_Load calls move() with the twips result. I will route it through platform::MoveOuter in a new OuterPlace header so the whole outer frame is placed. frmAbout uses the same move() call and needs the same change.